The spool envelope keys "x-sender:" and "x-receiver:" are spelled out separately in the spool writer, the queue reader and the receiver reader, and each reader matches them its own way. These should be defined once and recognised through one shared routine. Then the writer and every reader agree on the envelope format, and a change to it touches one place.

Today ReadQueueMessage holds its own kSender and kReceiver literals and a local StartsWithKey helper, which uses qstrnicmp for a case-insensitive prefix match. It takes the sender from the text after the key and trims it. It skips receiver lines, and the first line that matches neither key ends the envelope. ReadReceivers lower-cases each line and prefix-matches its own QByteArray constants. BuildSpoolHead writes the keys as inline string literals. With three copies, the writer and the readers can drift apart.

I will move the key spellings and the line classification into mail_format.h. EnvelopeKeyOf returns Sender, Receiver or None and hands back the value after the key as a QByteArrayView. Each reader then switches on that result instead of testing prefixes. In the queue reader, a None result must still clear inEnvelope and fall through, so that line goes into data. I also need to check that EnvelopeKeyOf still matches case-insensitively, as StartsWithKey did. ReadReceivers lower-cases the whole line today, so it must now lower-case the value itself. Tests should cover mixed-case keys, the sender value trimmed of surrounding blanks, receiver lines kept out of data, and the first non-envelope line kept in the body. A round trip through BuildSpoolHead should also recover the same sender and receivers.